When Windows logs off or shuts down, the program can be ended before its normal close runs, so the serial port is left open and the settings are not saved. Also, if the single-instance check itself fails, nobody is told. The settings and port must be handled at session end, and the user needs a warning when the check fails.

Today main creates the SingleInstance guard and gives way when tryBecomeFirst fails. It then builds TMainForm, wires showRequested and termination handling, and runs the loop. The guard now records a failure text, either because the lock could not be checked or because the local server could not listen, and still lets this copy run. So right after the guard succeeds I show that text as a warning, if there is one, before the code-page check.

For session end, the form's normal path is a close that probably runs queued, and the system may kill the process before it gets there. I connect QGuiApplication::commitDataRequest to a new TMainForm::endSession. That method runs FormCloseQuery and then FormClose, which stops the watchdog, closes the port and writes the settings. The connection has to be direct so the work happens inside the signal itself. I guard it with QT_CONFIG(sessionmanager) so builds without session management still compile. A test should check that commitDataRequest saves the settings and closes the port, and that a guard failure produces one warning while the program goes on starting.